The settings-page tests decide what kind of control they are looking at (static text, static box, check box, combo box, toggle button) and whether a control carries a text validator. Today that detection depends on wxWidgets' own class-info system. A control or validator whose class does not register that information is probably not recognised, so the per-type assertions are silently skipped or the layout check gives the wrong answer. The type checks should recognise any object that really is of the given C++ type, so the tests check what they claim to check.

Type detection in this file goes through wxDynamicCast in two places. SpillsIntoFreeRoom uses it to confirm the cut control is a centred wxStaticText and to skip wxStaticBox siblings when looking for overlaps. The StartStates test uses it to pick out wxCheckBox, wxComboBox and wxToggleButton and to fetch a wxTextValidator from GetValidator(). wxDynamicCast walks the wxClassInfo hierarchy, not the C++ type, so its answer is only right if every class in the chain declares wx RTTI. A subclass or platform-specific implementation without that declaration probably comes back as null. The test then quietly drops the tick-state, 3-state, combo-string and toggle checks. For validators the numeric-only ASSERT_TRUE fails, and a missed static box wrongly blocks the spill check.

I am switching these checks to plain dynamic_cast to the pointer type. These are all polymorphic wx classes, so standard RTTI answers the real question with no extra registration. Patching the class-info declarations on the affected classes would fix only the ones I know about and depends on code outside this test. Null handling stays the same: dynamic_cast of a null pointer yields null, just as wxDynamicCast does. So if FindById returns nothing, SpillsIntoFreeRoom still returns false before it dereferences w, and a control with no validator still gives a null validator.

No other logic needs to change. The overlap arithmetic and the style-flag test stay as they are. I should still look for other wxDynamicCast uses in these tests, since they may need the same switch. Afterwards, StartStates should run its per-type assertions on every check box, combo box and toggle button on the pages, and should find the validator on every numeric-only field. A regression here would show up as those assertions silently not running.